The shop's buying rules live only inside the buy screen and its rows. Whether an item is full, locked or too expensive, whether it is bought at once or after a question, what it costs, and the save after a purchase are all spread across BuyUI and the entry classes. Nothing outside the screen can buy something the way the shop does. The whole-game test, for example, has to drive the UI to buy an upgrade. The purchase rules should be usable without the screen, and the screen should keep behaving exactly as it does now, saving when it closes after a purchase.

Today BuyUI builds its rows itself. It adds an HpEntry when the shop restocks health, then one UpgradeEntry per group from shopStock. Each CommonBuyUIEntry answers isMaxed, isLocked, canAfford, isConsumable and getCost through virtuals and pays in buy(). tryBuy walks those answers in order: full, locked, too expensive, then buy now for consumables or ask otherwise. BuyUI keeps m_boughtSomething so that closing can ask the game to save. selectToolOf probably reaches into the world's actor to pick the bought tool. All of this is UI-owned, so a test or any other caller cannot make a purchase without opening and steering the screen.

I'll move the rules into a rules-layer counter built from the shop definition and the world. It owns the list of items (a health refill and upgrade groups), answers tryBuy with one of Full, Locked, TooExpensive, BuyNow or Ask in that same order, performs buy, and handles the save on leave. BuyUI holds it as m_counter. It builds rows by casting each item to its kind, and it maps the answer onto the existing refusal line prefixes. m_boughtSomething and selectToolOf leave the screen, since the counter is the one that knows a purchase happened. The entries become views: they hold a shared item, forward the state queries to it, and keep only title, description, amount text, icon and whether the row is new. I prefer this to leaving the logic in the entries with a thin adapter, because then the rules would still depend on the menu classes.

The refusal order must not change, and a shop without rows must still close without buying. The save still has to come only after the outro, after a purchase, and before the screen reports closed. HpEntry and UpgradeEntry constructors need updating to take their items. A test should buy through the counter alone, check that cash drops and the upgrade is granted, and cover leaving after a purchase versus leaving without one.